Many demo event builders each define their own constant for the variable-operation flag word meaning "both operands are literal" (0x4 | 0x8). The copies go by kLiterals, kStoneLiterals or kLiteralOperands, some at namespace scope and some inside functions. If the encoding is ever corrected, every copy has to be found and edited, and one missed copy would quietly give a wrong command in one part of the demo. The demo code should spell this flag in one shared place, and every builder should refer to it.

In this file, kLiterals is defined next to kAddTo as 0x4 | 0x8. It is used by the gardener's coin gift, which combines it with kAddTo, and by the party event, which sets the choice-window sound system variables 17–19 and then sets own self variable 0. Other demo files define the same value under other names. The mist event's file has its own copy. The house file keeps two copies local to functions, one in SetFog and one in Book. The save stones use kStoneLiterals, and the name entry uses kLiteralOperands. None of this is wrong today, but it is the same encoding written out many times.

I'll point every use at kDemoLiteralOperands, the shared name, and delete all the local copies. Defining the constant in a small new header is the obvious other option, but these files already include demo/demo_game.h for the other kDemo* constants, so that header is probably the place to check for or add it. The mist file now has to include that header. kAddTo stays local in this file, because only the literal-operands flag is being merged here. The name-entry file also swaps its hard-coded 9000040 and 9000041 for varid::kSystemVariables offsets, which assumes that base is 9000000; I still need to check that. Other files in this file's style may have used kLiterals too, so a build is the real test of whether any copy was missed.

Behaviour should stay exactly the same. A test that writes out the demo game and compares the operation words of the 121 commands that use the flag with their old values (12 alone, or 12 combined with kAddTo or kTakeFrom) would confirm that.